When I Tab through a tab strip that overflows and scrolls, each tab comes into view as it gets focus. After focus moves past the last tab, for example to the menu button, the strip stays scrolled wherever it ended up and the active tab is hidden. Once keyboard focus leaves the tabs, the strip should show the active tab again.

As I understand it, the strip's scroller brings a tab into view when that tab takes focus, so Tab walks the strip along. Nothing scrolls back when focus moves on to menuBtn_ or anywhere else, and the active tab stays hidden. The constructor already captures a guarded `self` for the menu button action. I can hook QApplication::focusChanged the same way and call revealActiveLater() when focus leaves the scroller's subtree. That means `old` is inside scroller_ and `now` is null or outside it. The guard matters: moving between tabs must not snap back to the active tab, or Tab navigation would fight the per-tab scroll. I use the deferred variant so the scroll probably lands after the focus change settles. This file then needs <QApplication>.

For the test, the existing fourteen-tab narrow-window case fits. I activate the window, focus the first tab, and press Tab until focus reaches strip->menuButton(), with the loop bounded at 4 × titles.size() presses. Then I check with a timeout that the active tab's visible region again covers its whole rect.